Now that the minimum-size cache is filled by several worker threads at once, containers still ask for their children's effective minimums one child at a time. Each lookup and each store takes the cache lock again, so wide containers contend on it heavily. Containers need a way to get all their children's minimums with far fewer lock acquisitions, and the sizes they get back must not change.

Right now a container reads a child's effective minimum through MinSizeEffectiveForChild, one child per call. Probably each call checks the context's cache and stores the value on a miss, and each of those steps takes minSizeCacheLock on its own. With the pass now working in parallel, that adds up to many short lock acquisitions for each wide container. The context now has cachedMinSizesEffective and storeMinSizesEffective, which read or write a whole span under one acquisition. So I am adding a batch counterpart on ContainerLayoutItemBase that takes a span of child pointers and an output span of sizes. It does one batched lookup. For each miss it calls minSizeEffective with no lock held, since that computation can itself reach into the cache and the lock is probably not reentrant. It then stores all the misses together, and skips the store entirely when every child was a hit.

Two workers can both miss on the same item and both compute it. That is harmless, because insert_or_assign keeps one value and both values should be equal. The caller has to pass an output span at least as long as the items span. Which callers should switch to the batch form still needs a look. A test should check that the batch gives the same sizes as calling the per-child function for each child, with none, some and all children already cached, and that the misses are in the cache afterwards. I am also reflowing the lambda in anyVisibleItemInHierarchy onto fewer lines.